The fake host's property maps always accept RemoveProperty, so tests cannot see how wrapper code behaves when the host refuses a removal. Tests need a way to make every newly created property map answer RemoveProperty with a chosen result code. That would let the failure paths be covered.

Today FakePropertyMap's constructor is an inline one in the header that only stores the host and sets its name. It reads nothing from the host's options, so a test that wants a failing RemoveProperty would have to find each map after the plugin creates it, and usually it can't. The host options struct already holds flags that shape fake objects, such as propertyMapDescriptionHost. So I am adding propertyRemovalResult there, with AAX_SUCCESS as the default so existing tests keep their behaviour. I am moving the constructor out of line so it can seed the map's removeResult from host.options. The source file presumably already has the RemoveProperty override returning removeResult; that needs a check.

Edge cases: the value is copied when each map is constructed, so maps built before the option changes keep the old result. A test should confirm that setting an error code, for example AAX_ERROR_NULL_OBJECT, reaches the caller through the wrapper's RemoveProperty. It should also check that the property stays readable afterwards, if the fake skips erasing the entry on failure.